Adding or reordering a 3D glow-sprite layer today means editing the same list of eleven layers in several places. The per-frame pass, the camera-step check, the show-state reset and the tests each repeat it, and nothing stops them from drifting apart. I want the layers described once, in one place, with their order, whether they move the camera, and which texture they use. Everything else should follow that one description. The picture, the drawing order and the GL texture state the pass leaves behind must stay exactly as they are now.

Right now `draw3DLayers` is a run of eleven `if (flag) drawX()` lines in a fixed order: star dome, globe, triangle trio, spiral tower, cube shell, pulse lattice, wave lattice, map grid, particle tunnel, then the two logo layers. Just before the logo layers there is a `glBindTexture(GL_TEXTURE_2D, atlasTexture)` guarded only by `texturesEnabled`. `updateLayerCamera` separately ORs six of those flags: globe, logo ring, spiral tower, star dome, map grid and cube shell. The flags are globals in the show-state file, and `resetShowState` clears them from another hand-written list. The test fixtures keep their own copies too. Every list encodes the same facts, so one row in a table can carry them: name, flag pointer, draw function, texture, and whether the layer moves the camera.

With that table, the camera check becomes `any_of` over rows that have `movesCamera` set and whose flag is on. The draw pass becomes a loop that draws each row whose flag is on, in table order. I could give the logo rows a special "bind atlas first" marker. Instead I store a texture per row and bind whenever the texture changes from the previous row. That keeps the table honest about what each layer needs and handles any future texture change the same way.

The subtle part is when the bind happens. In the current code the atlas gets bound whenever textures are enabled, even if both logo layers are off. Later drawing and the existing render tests see that bound texture, so the bind must follow the row's texture change, not the row's flag. The loop starts from the first row's texture, because the driver has already bound it, and issues no bind for the leading rows. That matches today, where nothing is bound before the logo layers. With textures off nothing is bound at all, which the existing `WithTexturesOffNothingIsBound` check still covers. `front()` assumes a non-empty table, which holds for eleven rows.

Outside this file, the flag globals move out of show state, and reset clears them by walking the table along with an overlay table. The driver and render tests iterate the table instead of their own arrays, and `texturesEnabled` probably now comes through the show-inputs header rather than app state; that needs a look. The tests should check four things. The show's eleven layers appear in the table in the old drawing order. Exactly the six camera layers step the camera. Each layer draws its expected sprite count only while its flag is on. The texture binding matches the old behaviour with the logo layers both on and off.